Formatting a UKey or editing its holder ID can write to the wrong key, or write without a valid PIN check. If a key is pulled and a different key is plugged into the same reader while the "您确定要格式这个UKEY吗" question or the holder-ID edit is open, the write still goes ahead. The new key also inherits the PIN check of the old one. A PIN check lost in the meantime is not noticed either. The write should go only to the same physical key, with its PIN verified at the moment of writing. Otherwise "请检查UKEY是否插好" should show, or nothing should be written.

Today `FormatUKey` takes a snapshot of the role, `pinVerified` and `deviceName` under the list lock, then asks the question with the lock released. Afterwards it checks `SameKey`, which only compares the device name at the old index. It prompts for the PIN only if the snapshot said the key was not verified. Then `WipeAndReset` re-checks `SameKey` under the lock and writes. `UpdateHolderId` is weaker still: it only checks `list.Valid(index)` and writes, trusting the caller to have verified the PIN beforehand.

Two things are wrong. The device name identifies the reader, not the key. A different key swapped into the same reader passes `SameKey`, and because the PIN decision came from the stale snapshot, that key gets written with a PIN nobody gave for it. Separately, a key that was verified when the question opened but lost its verification since (a failed prompt elsewhere) is written without being asked again. The identity check and the PIN state must both be read under the same lock hold as the write.

There is already a `UKeyRef` of device name plus serial, with `RefOf` and `IndexOf`, in the command code. I want them next to the list, so this file can use them. I will add one local helper, `WriteVerifiedKey`, that both flows share. Under the lock it re-finds the key with `IndexOf`, sets `list.selected`, and if `pinVerified == 1` runs the write callback right there. If the key is not verified, it drops the lock and calls `ui.VerifyPin(index)`, then loops back to look the key up again. It prompts only once; a second unverified pass returns NotVerified. No dialog is ever open while the lock is held, which the existing comment about message boxes already insists on. I considered re-checking the serial inside `SameKey`, but that keeps the stale `verified` snapshot. Rechecking after the prompt is what actually closes the gap. A callback keeps the lock scope in one place instead of repeating it in each flow.

`WipeAndReset` then just takes the `UKeyListEntry&` it is handed. For format, Gone becomes `failure = kKeyGone`, so the exclamation icon and the text stay as before, and NotVerified quietly returns false. `UpdateHolderId` gets an overload taking a `UKeyRef`, and the index version delegates through `RefOf`. This matters because the edit dialog should capture the ref when it opens, not an index that may point at another key later. Gone still shows `kKeyGone` and returns `kStatusKeyGone`. A refused PIN returns `SAR_USER_NOT_LOGGED_IN`. The header comment must now say that the PIN is checked and prompted for, rather than assumed. Callers of the index overload probably deserve a look, to see whether they should hold a ref instead.

There are some edge cases. If `VerifyPin` runs on an index that has meanwhile changed hands, the re-lookup by ref fails and we report Gone instead of writing. An empty ref (from `RefOf` on an invalid index) makes `IndexOf` return -1, so that also reads as Gone. Inside the callback, `e.baseInfo` is still only updated on SAR_OK, as before.

Tests should simulate the swap: pull R0, plug a key with a different serial into R0 during the question for format, or before the call for the holder edit. Then assert zero writes, exactly the "请检查UKEY是否插好" message, and that `IndexOf(key)` is -1. Another test should clear `pinVerified` while the question is up and check that the PIN is asked again and nothing is written without it. The existing `HolderIdEdit` test has to mark the key verified first, since it no longer skips the check.